The track command's --ticks, dde advise's --count and passes' --count each parse a whole number with their own hand-written code. They should all accept and reject input the same way, from one shared place, so a later fix reaches every command at once.

Right now RunTrack and RunDde each call std::from_chars straight into a long. They reject a parse error, leftover characters or a value below 1. The passes command keeps its own ParseCount, which parses into an int, also rejects empty text, and caps the value at kMaxCount. That makes three copies of one rule. I would rather not copy ParseCount a third time. Instead I'll move it next to the other shared argument helpers in OrbitArguments and give it the lower and upper bounds as parameters. It returns an optional long so that track and dde keep their range, with the numeric_limits maximum as the ceiling.

Passes then calls it with 1 and kMaxCount. The callers drop charconv, pull in limits where they need it, and assign *parsed themselves. Their error messages stay as they are. The header comment should say that counts are shared too. A test should check that the empty string, "0", negative numbers, trailing junk and overflow are all refused. It should also check that 1 and kMaxCount are accepted while kMaxCount + 1 is refused.